Saturation settings are passed as bare positional numbers, like curve 2, drive, 0.1, 1.0, 1.0, true. Nobody can tell which curve or field each number means, and a swapped field compiles silently. Flavour code, tests and benchmarks should name the curve and each field they set.

Today processCola builds its SaturationParams positionally: curve 2, the drive expression, bias 0.1, then 1.0 and 1.0, then true for centred. The curve is a plain int, read through an unsigned-int enum that lives inside the SaturationCurves namespace, and any unknown number falls through to linear. So a reader has to count positions to know that 0.1 is the bias. Nothing at compile time stops the drive and a gain being swapped. I'm moving the curve to a scoped SaturationCurve enum with an explicit linear value, giving SaturationParams that type, and using designated initializers so only the non-default fields are written. Cola keeps rationalAlias rather than rational, so its behaviour is exactly what it was.

The scoped enum means every caller must change in the same pass. That covers processCola, the Lemon-Lime path, the linked-dynamics test cases, the curve tests and the benchmark, which casts its integer argument. withCurve can then switch on the enum directly. Casts to values no enumerator names, such as 7 or -1, must still give linear shaping, because stored numbers may arrive that way. The curve test should pin that down next to one case for each named curve, and its failure message needs an int cast to print the curve.